The launcher page's settings screen does nothing useful today: asking for settings answers that settings are not available in this build, and saving fails with the same message. Players cannot see or change the game's options from the launcher. The page should load the game's current options when it asks for them and write them back to the game's options files in the client folder when it saves. Bad save input should fail with a reason, and an options file that cannot be read should fail with a reason too, instead of crashing or silently doing nothing.

Right now the page-message handler treats get_settings and save_settings as stubs. A get_settings call is answered with setupFailed saying settings are not available in this build. A save_settings call is answered with setupSaved(false, ...) carrying the same text. The JSON-parsing tests lean on this. The trailing-whitespace case, the case with junk after the object, and the nesting-limit test all use get_settings as the known command whose reply proves the message was parsed. So those tests assume the unavailable reply.

The need is to make both calls real. get_settings should read the game's options and answer with setupLoaded and a JSON state that includes an "options" key. save_settings with an object of parameters should write the options files and answer setupSaved(true, ''). The settings code works on files relative to the working directory, probably the client's savedata folder. The handler has no separate client path to pass in. So rather than thread a root path through the UI layer for tests, the test fixture switches the current directory to a temporary client directory in SetUp and restores the old one in TearDown. That keeps the handler simple and still keeps tests off the real tree. The cost is process-wide state, so the restore in TearDown has to run reliably. I'll keep the TempDir alive as a fixture member so it outlives the test.

The existing parsing tests need a command whose reply is deterministic in an empty temp directory. get_settings now returns a large setupLoaded blob whose exact text I don't want to pin. save_settings with an empty object should yield exactly setupSaved(true, ''), so the parse-shape cases switch to that. The nesting test can no longer put the nested arrays in "parameters", because save_settings wants an object there. The arrays go into an extra "other" key instead. Depth 127 of arrays is still accepted, since the object counts as the first level, and depth 128 is still dropped. The trailing-semicolon case should still produce no script.

Edge cases for the real handler matter. When parameters is not an object, say an array like [1], save must answer setupSaved(false, "...") with an explanation rather than throwing. When the options file exists but cannot be read, get_settings must answer setupFailed with a message. I can simulate that by replacing savedata/OptionInfo.lua with a directory. A missing file, by contrast, should probably fall back to defaults, because the first get_settings in a fresh temp directory is expected to succeed.

The handler code itself changes elsewhere: the dispatch for these two function names, plus the settings module that reads and writes the options files. I'll also need to check how error strings get escaped into the script text. The failure replies use double-quoted strings while the success reply uses single quotes, so the formatting has to stay consistent with what the page expects.

The new test should pin a few things. get_settings yields exactly one setupLoaded(...) script whose body parses as JSON with "options". A non-object save fails with setupSaved(false, ". An empty-object save succeeds with the exact saved string and creates savedata/OptionInfo.lua under the client directory. An unreadable options file makes get_settings answer setupFailed(". Prefix checks keep the test from freezing the exact error wording.